The grid-scroll benchmark has its table size and run count hard-wired, and benchmarks that take their own switches cannot use the shared command-line reader. A zero or negative count is taken as it is. Counts should be settable, switches allowed and bad counts rejected.

Today readRecordsAndRuns reads "--records N" and "--runs N" over the defaults. Anything else prints the usage line and returns false. A benchmark that wants its own extra switch therefore cannot use it. It also accepts whatever toInt gives, including 0 for a missing or garbled value. That would leave median with no values, or divide cell counts by zero runs. The grid-scroll benchmark skips the helper entirely: its sizes and kRuns are constants, and the paint benchmark has a fixed kRuns too. I'll add an optional list of switch names that are let through, defaulting to empty so current callers keep compiling. The usage line will list those switches. A count below 1 fails with the same usage.

Callers then thread `runs` into their measure functions. The grid-scroll benchmark takes records from the command line, with the small table capped at 1000. Its header will print the actual counts. A missed target no longer affects the exit code, which stays 0 unless the arguments are bad or something crashes. The paint benchmark's main still needs a look to see how it reads its counts and any switch it wants. A test should cover an allowed switch passing, an unknown one failing, "--runs 0" failing, and a trailing "--records" with no value failing.